The data table on the main window is slow once a Measurement holds thousands of readings. Each new live reading, or selecting a large Measurement in the tree, makes the window lag. The table should stay responsive at 20,000 readings and still show the same three columns, headers and rows as before.

Today "tableWidget" is a QTableWidget, so every cell is an item object. The window probably rebuilds those items whenever the current Measurement changes or a live reading arrives, so the cost grows with the number of readings. I am moving the display to a QTableView backed by a model that reads the Measurement directly. That avoids creating per-cell items and is cheaper than tuning the widget's item handling. I keep the object name "tableWidget" so lookups and the drag handling, which casts to the table and presses its viewport, keep working with a QTableView cast.

The tests that query the table have to go through model() now. They call rowCount() and columnCount() on the model, and headerData() replaces horizontalHeaderItem. The test for the live reading must still see 2 + 64 rows, two readings followed by the 64 padding rows. The start-state test must still see 64 rows, three columns and the same Chinese headers. A benchmark that measures the refresh time at large sizes would be worth adding.